On a system whose decimal separator is a comma, the Graph 4 screen misreads decimals. An entry such as "0,05" for P1 or for the X scale limits is accepted as a number, but its value comes out wrong. The result is false warnings like "P1 shall be between 0 and 1", wrong scale comparisons, and a confidence percentage in the comment that does not match the computed confidence. Every value this screen reads from text should be taken as the whole number the user's locale means. Text that is not a plain number should still read by its leading number, as it does today.

Every value in this file goes through `leadingValue`. That covers the combo text in `graph4CommentPoint`, the consignment size in `graph4CommentOne`, the scale limits in `graph4ScaleWarnings`, P1 and the consignment size in `graph4SpecWarnings`, and the round trip in `percentage`. `leadingValue` reads the leading number of a string, and as far as I can tell it stops at whatever is not part of a dot-decimal number. That is where the fault comes from. The `isNumber` guard probably accepts "0,3" in a comma locale, and then `leadingValue` reads it as 0. The range check fails and the user gets told the value must be between 0 and 1. `percentage` has the same problem in a quieter form: `generalText(x)` probably writes x with the locale's separator, so reading it back by its leading number drops the fraction.

I want a reader that first tries the whole text as a number in the current locale. If that fails, it falls back to the leading-number reading. I'll call it `numberOrLeading` and use it everywhere `leadingValue` appears here. I could switch to `localeValue`, which the graph5 warnings already use for two of their fields. But these call sites also read combo captions and texts that may not be bare numbers, and for those the old leading-number behaviour should stay. A strict locale parse would probably return nothing useful there. The fallback keeps those cases as they are and fixes the decimal ones. For plain integers and dot-decimal input in a dot locale the result should not change.

The same swap belongs in the graph5 and graph6 warnings, in `Form4`, `FSimula1`, and the caption reader used by `solveAlp`. Those places have the same pattern, and the screens should agree. Some default texts are hard-coded with a dot, such as "0.1" in `FSimula1`, "0.1" among the `Form4` defaults, and "0.0" for the efficacy. Those need to be written in the locale's form so the new reader sees what a user would type. Other remaining `leadingValue` callers may still need a look.

A test should run in a comma-decimal locale. In it, `graph4SpecWarnings` with P1 "0,5" gives no warning, `graph4ScaleWarnings` orders "0,1" and "0,9" correctly, and `percentage(0.95)` keeps its fraction. In both locales, integer input behaves as before. `graph4CommentPoint("30")` still gives 20. A consignment size of "1" still triggers "Consignment size shall be greater then zero."